The account editor and the credit editor each keep their own copy of how amount boxes, the rate box, dates and loaded columns are read, and of how a new account number is drawn and inserted. The copies have drifted apart. Loading an account cannot reliably tell an empty text column from a NULL one, so an empty value may leave the box showing old text instead of emptying it. A full number range on a new account is probably reported as a server error rather than a refusal. Both editors should behave the same, in one place.

Right now this service has its own `amountValue`, `isRate`, `dateValue` and `drawing` helpers, plus two lambdas in `load` that turn columns into box text. `readAmounts` walks seven boxes, keeps each amount as a string of whole rupiah for SQL, and then checks the rate against a regex. `insert` runs its own transaction. It calls `drawNumber`, treats an empty result as a failure of the connection, and executes the insert with the drawn number first. The credit service has nearly the same code: the same regex, the same `dateValue`, the same duplicate-key retry. It differs in three ways. It keeps the amounts as `qint64`, its `columnText` returns an empty, non-null string for an empty column, and it refuses when the number range is full.

That second difference is the real bug here. The `text` lambda in `load` returns `v.toString()` for any non-NULL value. If that conversion gives back a null QString for an empty column, the form cannot tell "empty this box" apart from "leave it as it is". The insert path has a related problem. An empty result from `drawNumber` covers every failure, so a range with no free numbers probably ends up as a server error. The credit path already checks `KeyDraw::Full` and refuses with `keyFullText()`.

I don't want to fix each copy by hand and wait for them to drift again, so I'll move the shared parts into `core/db/RecordBoxes`. That file gets `readAmounts` over a list of box, output and focus triples, `readRate`, `rateText`, `dateValue`, `columnText`, `columnAmount` and `invalidAmountText`. Drawing and inserting moves into `AccountNumber::insertNew` next to `draw`. It runs the transaction with `retryOnDuplicateKey`, refuses on `Full`, puts the drawn number in front of the caller's values, and hands the number back only on success. Both services then shrink to thin wrappers. `Amounts` here switches to `qint64` fields to fit the shared reader. The bound values change from strings to integers, which should bind the same way for the numeric columns, but I'll confirm the update still writes correctly. The public `rateText` and `invalidAmountText` stay where callers expect them and just forward to the shared versions, so the message "Jumlah tidak valid!" doesn't change.

A few edge cases matter. The order of refusals must stay the order of the boxes on the form: the first amount that fails still focuses its own box, and the rate is checked only after all amounts pass, with focus on "txtBunga". `dateValue` still has to give a NULL variant for an invalid date. `columnAmount` must still return a null string for a NULL column and otherwise format through `Fmt::angka`. The `drawn` out-parameter must stay untouched when the transaction fails, because `insert` only copies it into `c.rekening` when the outcome is ok.

Once this is done, the `QRegularExpression` include goes away here, and the credit service sheds `Format.h`, `Money.h` and its own helpers. I need to check whether `drawNumber` and the `KeyDraw.h` include still have any other user in this file. If not, they should go too. I also need to check whether this file still needs anything from `Format.h` directly.

The test to add loads an account where `tab_alternatif` is '' and `tab_status` and `tab_saldo_efektif` are NULL. It expects `alternatif` to be empty but not null, `status` and `saldoEfektif` to be null, and `tab_min_saldo` 1234567 to come back as "1.234.567". The existing save tests should keep passing unchanged. A test that fills the number range and expects a refusal on insert, not a server error, would pin down the other behavioural fix.